The reader's `read` and `read_now` calls, and their map variants, are slower than they need to be. A call with no arguments or only positional arguments always goes through the general signature parser. A call with keywords re-resolves the signature's defaults every time. These methods sit on a hot path, so the overhead adds up. Plain positional and empty calls should be as cheap as keyword calls. Defaults should not be recomputed per call. Binding results, default values and CPython-style error messages for bad calls (too many arguments, duplicate or unknown keywords) must stay exactly as they are.

Today `bind_read` takes the signature as a runtime argument and has two paths. If `kwnames` is null, or there are more positionals than names, it hands everything to `sig.parse`. So the most common forms, a bare `read()` or `read(True, 1.0)`, never use the fast path. When keywords are present, it first calls `sig.parse(nullptr, 0, nullptr, out)` just to fill `out` with defaults, then overlays positionals and keywords. That default-filling parse runs on every keyword call, even though the defaults never change.

Two things are missing, then. The fast path should cover calls without keywords, and the defaults should be computed once. Caching them needs a slot per signature. The cleanest way is to make the signature a non-type template parameter, `template <const rn::Signature& S, size_t N>`. Each of `read_sig`, `read_map_sig`, `read_now_sig` and `read_map_now_sig` then gets its own function-local `static PyObject* defaults[N]` and `have_defaults` flag. I could keep the runtime parameter and key a cache off the signature's address, but that adds a lookup to every call. The four signatures are fixed globals, so templating costs nothing at runtime. The defaults can be held as plain pointers because the signature keeps its default objects alive for good. I want to say that in the comment so nobody later adds reference counting or worries about lifetime. If the first default parse fails, the flag stays false and the error propagates, so the next call simply tries again.

With defaults cached, the binding loop fills all N slots: positional arguments where `i < nargs`, cached defaults otherwise, and `given[i]` set for the positional ones. The keyword loop is unchanged except that `nkw` is 0 when `kwnames` is null. The only early bailout before binding is `nargs > N`, which goes to `S.parse` so CPython's "too many arguments" message comes from the general parser. Inside the keyword loop, an unknown name (`j == N`) or a keyword that repeats a positional or an earlier keyword (`given[j]`) also falls back to `S.parse` on the full original arguments. That parser rebinds from scratch and produces the usual messages. The match is by pointer identity against the interned names, as before, so a non-interned but equal keyword string also takes the general path. That is still correct, just slower.

The callers must change, because the signature can no longer be chosen by a ternary inside one call. `reader_read` and `reader_read_now` each need an explicit branch on `Map` that picks `bind_read<read_map_sig>` or `bind_read<read_sig>` (and the `_now` pair). Each assigns a `bound` flag and returns null if it is false. `Map` is a template parameter, so the untaken branch is cheap. The arguments passed on to `dispatch` stay as they are.

One thing still needs a look. The static cache is initialised without a lock. Under the GIL that is fine. In a free-threaded build, two threads could both run the first parse, which would probably be benign since they write the same values, but I should confirm how the project treats such statics elsewhere.

Tests should pin down the observable behaviour. `read()` and `read_now()` with no arguments must yield the documented defaults, and repeat calls must yield the same defaults. Positional-only, keyword-only and mixed calls must bind each value to the right parameter, for both map and non-map readers, and the map variants must use their own defaults. Too many positionals, an unknown keyword, and a keyword duplicating a positional must raise the same `TypeError` messages as before.